If a user's stream output callback forks and then returns in the child, the runtime keeps delivering in that child. The child has only one thread, and any lock another parent thread held stays locked there. The delivery goes on to call the other subscribers, walk the other inputs of the batch, recycle the batch and release the stream's busy hold, all of which belong to the parent. That can hang the child or corrupt state it shares with the parent. When a callback returns in a forked child, the delivery should stop at once, touch nothing further, and let the thread go back to the card, which ends it.

Today `sdkGetOutputs` marks the stream busy, wraps `OpStreamController::endDelivery` in an raii guard, and calls `StreamCallbackManager::process`, which returns void. Inside, a `Report` walks the inputs through `deliverLeaf` or the address-group paths. For each input, `deliver` fetches the callback list and calls every tuple's callback in turn. Afterwards `process` logs and, on error or at the batch end, calls `stream->finishReportedBatch`. Nothing in this chain can tell whether the callback it just called came back in the same process.

A callback is free to fork. If it returns in the child, the child is a copy with one thread, and locks held by the parent's other threads never unlock. Every step after the callback then runs on the parent's bookkeeping: the next subscriber, `takeLeafNodeDataset` for the next input, `finishReportedBatch`, and `endDelivery`. Any of these may take a lock that is stuck or change state that only means something in the parent. So the child has to be detected right after each callback call.

I'll register a child handler with `pthread_atfork` that bumps an atomic fork counter. The registration goes in a namespace-scope initializer so it runs when the library loads, before any report can be delivered, and a failure to register aborts. A `Report` stores the count at construction in `forksBefore`, and `inForkedChild()` compares it with the current count. The other logging files in this set now use a shared `ForkBracket` that brackets a fork with a mutex. I don't want that here, because there is nothing to lock. I only need to know, after the callback returns, whether this process is a child made during the call. Comparing against the pid would be a weaker alternative: it would need a getpid call on every callback, and a PID-based check is easy to get subtly wrong. A counter that increments only in children is cheap and has no ambiguity. Relaxed ordering is enough, because the increment and the later read happen on the same thread in the child.

The signal has to travel up. `deliver` returns bool and gives false as soon as `inForkedChild()` is true after a callback. It returns true in the no-subscriber case. Each of the three loops over inputs returns early on false. `process` returns bool. It checks `report.inForkedChild()` after its try/catch, which also covers the case where the callback threw after forking, and returns false before any logging or recycling. Its other early exits return true. In `sdkGetOutputs`, the busy guard's lambda captures a flag `inParent` that is set from the result of `process`, so `endDelivery` runs only in the parent. If `process` throws in the parent, the flag stays true and the hold is still released. The header comments for `process` and `sdkGetOutputs` need updating to describe this.

There are a few edge cases. A callback that forks and returns in the parent keeps delivering normally, because the parent's count is unchanged. The counter counts every fork in the child, including forks made by other threads during the call, and it only ever reads as "changed" inside a child. That child is made from the delivering thread only if that thread is the one that forked, since the child contains only the forking thread. One more case needs a look: a report whose stream is null or whose batch is gone returns before any callback runs, so it stays true.

A test should subscribe two callbacks to a stream with several inputs. The first callback forks. In the child it records what it observes and returns. The test then checks that the child never calls the second callback or reaches a later input, never recycles the batch, and never calls `endDelivery`. In the parent, both callbacks must run for every input, the batch must be recycled, and the hold must be released.